The source code of the auth library and its tests does not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some short functions sit on one line while others are spread out. Case labels and their return statements share a line in one place and not in others. Include lists are not sorted. This makes side-by-side review and diffs harder to read. I want the code brought to a single formatter-enforced style with a fixed column limit, with no change in behaviour anywhere.

In this file, the session-upkeep and backoff code has several lines that run well past the width used elsewhere. Examples are the declaration of `Backoff::limited`, the jitter expression that builds `jittered` from `wait`, `spread` and `random`, the `retry_after_delay` call in `SessionUpkeep::retry_after`, and the two compound conditions in `tick` that compare renew outcomes and tokens. Two small helpers, `limited_status` and `UpkeepReport::download_limited`, are written as one-liners with the body on the signature line. None of this is wrong, but it is inconsistent with the rest of the project and awkward in narrow review panes.

The root cause is that there is no shared formatter configuration that everyone runs, so each file drifted. The other files show the same symptoms. There are one-line `lock_path` and `read_text` helpers, case labels with their returns on the same line in `json_truthy`, a comment line that runs long, and unsorted includes (`cstdlib` before `cstdio`, `stall_server.h` before the library header). I could hand-wrap the worst lines. But that would drift again. A formatter applied to every file gives one reproducible result and settles future arguments about layout. So I am reformatting the whole tree mechanically rather than touching only the lines that annoy me.

The thing to guard is that nothing changes meaning. The jitter expression is the one I look at hardest. After wrapping it must still compute `wait - spread / 2` plus the modulo term, with the same casts to `std::int64_t` and `std::uint64_t` and the same `spread + 1` divisor. Only the line breaks move; the operators and parentheses stay put. The same holds for the `||` in the outcome check, where the existing parentheses keep the grouping explicit, and for the `||` in the token comparison. Comment text in `Backoff::limited`, such as the note about spreading over three quarters to five quarters of the wait, stays as written.

Include sorting is the one formatter step that can in principle change behaviour, if some header depends on being included after another. The reorderings here look independent: standard headers swapped alphabetically, and a test helper header moved after a library header. I should still build everything to confirm. Rewrapped comments, like the note in `one_line` about megabyte messages, change only where the line breaks fall. The brace-less `if`/`else if` chain in `parse_outside_json` gets split onto separate lines. I need to read that chain once to make sure every branch still binds to the same condition.

For testing, no test should need a new assertion, since behaviour is meant to be identical. The existing suite passing unchanged is the real check. That includes the backoff and upkeep tests that pin the jittered wait for given random inputs and the retry-after parsing. Beyond that, it would probably be worth having the build or CI run the formatter in check mode, so that a file that drifts from the style fails early instead of piling up another round like this one.